Every checkout keeps the register waiting longer than it needs to. Once the sale is stored, the cashier still waits for a round trip to the preference store to confirm that it holds the new bill counter. Each sale also builds kitchen-ticket lines even in shops that never print a ticket.

Checkout should return as soon as the sale and the customer's totals are stored. Even so, the counter of a sale made just before the app quits must still reach the store's file. Work that a shop's settings make pointless should be skipped, because it runs on every sale.

Today `checkoutAndPrint` co_awaits `afterSale`. That coroutine calls `recordBillNumber` and then co_awaits `m_deps.billNumbers->recordTaken()`, which is `Preferences::settled()`: a throwaway `getUnreadableKeys` read sent down the channel. The answer tells us the store has taken the earlier changes. The bill is only returned to the caller after that round trip. Resetting the open bill, logging the sale and starting the kitchen ticket also wait for it. The only reason for the wait is a quit arriving right after the sale. The counter message could still be sitting in the event loop's queue when the host lets its plug-ins go, and it would be lost with them.

I'd rather close that gap where it actually lives. The host is the one dropping queued messages, so it should deliver whatever was sent before it tears the plug-ins down. The messenger gets a way to hand messages still waiting for the loop to their handlers, in send order. With that in place, the sale does not need to wait for anything. `afterSale` becomes a plain `void` function, and `recordTaken` and `settled` go away with their declarations. Because `afterSale` no longer suspends, `paymentMode` can become a const reference: the caller's string outlives the call. The comment above `recordBillNumber` has to be rewritten to say that neither the store nor the file is waited for, and why a quit still writes the counter. The existing point still holds that the next number is also derived from stored bills, so a lost write neither skips nor repeats a number.

The fire-and-forget coroutines started from `afterSale` must own their data, because `sold` is only a reference. `logSale` already takes its arguments by value. `printKitchenTicket` should take the `CartItem` list by value and call `ticketLines` itself, but only after it has checked that KOT is enabled and print-on-checkout is on. That way a shop without a kitchen printer pays nothing for it. An empty line list still returns early. In the same spirit, analytics can build its bill-completed parameters only after confirming that analytics is available.

For edge cases, `tableName` is still read from `selectedTable` before `resetOpenBill`, so the ordering there stays as it is. Failures noted in `failureNotes` are still reported synchronously at the top of `afterSale`. Replies to the messages delivered early still go through the event loop. A message that no handler takes still gets its answer in its own turn, so nothing runs re-entrantly.

The test should reproduce the exact race. Sell one item in a local event loop whose coroutine quits the loop in the same turn the sale returns. Check that the bill number is 1. Then destroy the host directly, as main does after its loop ends, without another turn. Finally confirm that the store's file in a temporary data directory holds the counter. The app smoke fixture needs its host held in an optional so the test can tear it down on demand.